When the HTTP server sends a whole (non-streaming, non-raw) answer, it first builds one string holding the status line, headers, blank line and the entire body, and only then writes it. For large bodies, such as big files or listings, this copies the full body once more just to put the head in front of it. That costs time and doubles peak memory for every large answer. Whole answers, including refusals sent before a request body is read, should go out without that extra copy of the body. What reaches the client must not change, and HEAD answers must still carry no body.

Today `serialize` builds a single `std::string`. It takes `status_line`, adds each header that is not a framing header, then `Content-Length` from `response.body.size()`, then `Connection: close` when the connection is not kept alive, then the blank line, and last of all appends `response.body` unless the request was HEAD. The request loop and the refusal path both hand that string to `write_all`. The head is small, but appending the body means one more allocation and a copy the size of the whole body. For a large answer that is the costly part, and it gains nothing.

The fix is a gathered write. I turn the function into `serialize_head`, which stops at the blank line. Then I add a member `write_answer` that passes `asio::async_write` an `std::array` of two `const_buffer`s: the head string, and a view over `response.body`. This needs `<array>`. For HEAD the second buffer has length zero, but the head still reports the real body length in `Content-Length`, as it does today. Both buffers point into things that live across the `co_await`. The head is a local inside the coroutine frame, and `response` is the caller's object, which is not moved or changed until the write completes. On the refusal path, `*refusal` is likewise held by the caller. I could have reserved the string to the full size and appended into it, but that still copies the body, so the gathered write is the better choice.

`write_answer` returns `!ec`, matching the contract of `write_all`. The main loop keeps its early return on failure. `arm_deadline(options.idle_timeout)` still runs before the write, so a peer that stops reading still times out. The refusal path ignores the result, as before, and then closes. `refuse` and the streaming path are not touched.

A test should check that the bytes on the wire do not change for an ordinary GET: the same headers, `Content-Length`, and a body that matches exactly. It should also check a body large enough to need several socket writes. For HEAD it should check the head with the real length and no body bytes after the blank line. It should also cover keep-alive, so that a second request on the same connection still parses cleanly after a gathered write.